The game-file tests define their own helpers for dropping root privileges and for simulating a full disk with a per-process file-size limit. Other storage tests need the same conditions and would have to copy that POSIX code again. These helpers should be shared by all tests and kept in one place. Separately, the folder-not-writable test makes the folder readable and enterable by owner and others only, with no group bits. The folder should also stay readable and enterable for the group, so that only write permission is taken away.

Right now this test file has an anonymous-namespace NotRoot class. It calls seteuid(65534) when running as root and restores root in its destructor, calling qFatal if it cannot. There is also a FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores the old limit on destruction. Because of these two classes the file pulls in sys/resource.h, unistd.h and csignal. Other tests that want to exercise unwritable folders or a full disk would need the same tools, so I am moving both classes into a shared test support header, support/disklimits.h, inside the vq::test namespace.

Here I include that header, drop the POSIX includes and the local classes, and add using-declarations for vq::test::FileSizeLimit and vq::test::NotRoot, next to the one that already exists for kept. The call sites stay as they are. The functional include goes too; I should check that nothing left in this file uses std::function. The new header needs the same semantics, especially the order of steps in FileSizeLimit: ignore the signal first, then lower the limit, so a write past the limit fails with an error and does not kill the process.

I am also fixing folderNotWritable. Today setPermissions gives read and execute to owner and other but not to group. I add ReadGroup and ExeGroup so the folder can still be listed and entered by the group, and only write is missing. This matters when NotRoot has changed the effective user, because access may then come through group bits. The test should still confirm that saving into the folder fails with the not-writable problem and that reading behaves as before.